Two test files each carry their own copy of the code that runs a test body in a forked child, captures the child's standard error and checks how it exited. The copies have already drifted: one bounds the child's stack so a runaway-recursion test meets a limited stack whatever the shell allows, the other does not. I want one shared way to run child-process tests, with every current test behaving as it does now.

Here `run_child` opens a pipe and forks. The child redirects standard error into the pipe, calls `bound_the_stack`, sets `alarm(20)`, runs the body and calls `_exit(0)`. `bound_the_stack` lowers the soft `RLIMIT_STACK` to 8 MiB when it is infinite or larger. The parent reads the pipe until EOF into `ChildResult::output` and then calls `waitpid` into `status`. If the pipe fails, it returns an empty result. `ended_with_failure_status` checks `WIFEXITED` with a nonzero exit code. The other test file has almost the same `run_child`, without the stack bound, plus `ended_normally` and `contains`. Fixing or changing one copy does not reach the other, which is the drift I want to end.

I'll move these helpers into a shared test-support header and pull the names in here with using-declarations, so the test bodies and `report_fault` stay as they are. The headers `sys/resource.h`, `sys/wait.h` and `unistd.h` are no longer needed in this file. `fenv.h`, `functional` and the other includes stay.

The main risk is the stack bound. It only matters for the recursion test in this file. If the shared `run_child` leaves it out, that child could run with an unlimited stack and hang until the alarm instead of failing cleanly. I need to check that the shared helper still bounds the stack in the child. Doing so should be harmless for the other file's tests.

Nothing new needs testing. The existing runaway-recursion and fault-report tests should still see a failing exit status with the same stderr text, and the other file's tests should pass unchanged.